When a modeless dialog is released while its window is still open, the window should be torn down safely. Today this can happen from inside the window's own event handlers. Afterwards the orphaned window must ignore user input. It should disappear once the desktop next shows a dialog. A new dialog created at the same address must get its own fresh view rather than the stale one.

Right now the desktop keeps a map from DialogBase pointer to its View. The dialog tells the desktop when it is destroyed through DialogDestroyed, which releases the view, hides it and calls deleteLater. That callback runs during the dialog's destructor, possibly while Qt is still delivering an event to the view. I want to stop relying on the dialog to call back. Instead, each entry stores a weak liveness token from dlg.Liveness(). A purge pass tears down the entries whose token has expired, and viewFor runs it first. This matters because a new dialog may be allocated at the address of the released one, and the old entry must not be found and reused.

Between release and the next dialog shown, a stale entry still sits in the map. So existingView, HideDialog and DialogChanged must treat an expired entry as absent. Keystrokes into the old window then have no dialog to touch. DialogChanged should fall through to onUnviewedChanged in that case. Any callers of the old DialogDestroyed probably need a look. The test should type into the orphaned line edit without crashing, then show another dialog and flush deferred deletes. It should check that the old widget is gone and that the new dialog has its own live view and widget.